Building this file with clang produces warnings. One comes from the pragma that silences GCC's format-truncation warning, which clang does not know. Another is probably an unused constant. The build should be warning-free under both GCC and clang, and the intended truncation of long unit texts should stay quiet under GCC.

format_value writes the value and its unit into the 15-character field with snprintf, and long units are cut on purpose. To keep GCC from flagging that, the function sits between a GCC diagnostic push, an ignored "-Wformat-truncation" and a pop. Clang also accepts the GCC pragma spelling, but it has no -Wformat-truncation, so it reports an unknown warning option. I will wrap the push/ignore pair and the matching pop in a check that __clang__ is not defined, so clang never sees them and GCC behaves exactly as before. Guarding only the ignore line would still leave clang doing an empty push and pop. Turning off unknown-option warnings would hide real typos elsewhere.

STEP_MS in the anonymous namespace is probably no longer referenced, and clang flags unused constants in an unnamed namespace. I still need to confirm nothing in the file uses it, then delete it. To check, I will build under both compilers with warnings enabled and expect no diagnostics from this file.